The shared title bar's maximise button always shows the maximise sign and hint, even while its window is maximised. It should turn into a restore button, with the restore sign, tooltip and accessible name, and back again. This should happen whether the window system maximised the window or the window told the bar itself. Without it the bar misleads users and screen readers, and the client's user line cannot move onto the shared bar.

Today `SetButtonHints` writes the maximise hint straight onto the button's tooltip and accessible name. Nothing else ever touches that button. The bar has no idea of a maximised state, so the icon and hint never change. I want the bar to keep both hints, a restore hint alongside the maximise one, plus a maximised flag. One routine will then pick the icon and hint from that flag. There are two ways to set the flag, and the bar needs both. The host window can call a setter. The bar can also follow the window itself: it filters `WindowStateChange` on its top-level window, so a maximise from the system or a double click is reflected with no help from the host. The filter goes on when the bar gets a parent or is shown, and only if there is a maximise button. It skips the case where the bar is its own window. An empty restore hint keeps the previous one.

For the test, I build a frameless window carrying a bar with maximise and close buttons. Maximising it should change the accessible name to "Restore" and give a different icon image. Returning it to normal should bring back "Maximize". Calling the setter directly should also switch the tooltip. The existing hint and icon checks stay as they are.